The statistics screens spell their colours as bare Windows colour numbers such as 15792895, 16577773, 12632284 and 13558734, scattered across the keyword grid, the averages and competitors panels, and the URL selector. The green, red and neutral blue used for evolutions are defined separately in more than one file. The drawing of an evolution cell (its text, colour, arrow and "?" for unknown) is also written out twice, in the grid and in the averages. I want each colour named once and shared, and the evolution cell built in one place, so the screens cannot drift apart. Nothing should look different afterwards.

In this file, `Couleur_Moyenne` and `Couleur_Concurrent` pick row backgrounds from literals: 15792895 and 16577773 alternate, and 12632284 marks the selected competitor. `Cellule_Moyenne` builds its evolution cell inline. For aggregates with q >= 2 it negates d, then takes the absolute value a, formats it per mille when q == 4, and colours it with file-local `Vert`, `Rouge` and `Bleu_Neutre`. The neighbouring grid code has its own copies of those three constants and its own near-identical evolution block. The same alternating pair also shows up, in the opposite order, in `Dessin_UrlBox`. Nothing ties these together, so one palette change would mean hunting through several files.

My plan is to put the palette in a shared header that the grid header includes. It gets `Fond_Ivoire`, `Fond_Bleu_Pale`, `Couleur_Selection`, `Couleur_Concurrent_Selectionne`, and `Evolution_Hausse`, `Evolution_Baisse` and `Evolution_Neutre`, plus the text and top-N backgrounds. The `Couleur` alias also moves there. I will also add one `Cellule_Evolution(d, inconnue, pour_mille)` next to `Cellule_Grille`. Both the grid and the averages can then call it. I considered keeping the local constants and only deduplicating the logic, but that would still leave two sources for the same greens and reds. Each named constant must carry exactly the old numeric value, and I need to check that when I write the header.

Care is needed with the unknown case. The averages currently test the absolute value against `Evolution_Inconnue`, after a possible sign flip. To keep that, I pass `d == Evolution_Inconnue || d == -Evolution_Inconnue` as the flag. The grid only ever tested e == Evolution_Inconnue, and it keeps exactly that test. The text stays the absolute value in both cases. The grid's old "0" and its negated numbers come out the same from `QString::number(a)`. The x offsets of 32 and 12 and the choice of arrow image are unchanged. `Evolution_Concurrent` keeps its own logic with its 9999 sentinel; only its green becomes `Evolution_Hausse`. `Dessin_Element` defaults and `Dessin_UrlBox` switch to the named colours too, including `Texte_Noir` for the site colour.

Tests should pin the exact colour values returned by `Couleur_Moyenne`, `Couleur_Concurrent` (including that the selected competitor overrides a matched position) and `Couleur_Ligne`. They should also check `Cellule_Evolution` for positive, negative, zero, and unknown. On the averages side, unknown must be covered with both signs after the q >= 2 flip. Per-mille formatting for q == 4 needs a test as well.